Several source files are laid out differently from what the project's formatter produces. Some lines are wrapped where they would fit, some are wrapped at a different break, and one test file has a stray include group. These files should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, two spots in the save path differ from what the formatter would write, though neither affects behaviour. In `reads_back`, the quiet branch calls `xmlReadMemory` with its arguments wrapped across several lines, and the flag expression `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` is split. In `bytes_to_save`, the two-part message assigned to `why` continues on the same line as the assignment. I will reflow both so the call breaks after its open parenthesis and the flags sit on one line, and the string pieces start on their own line after `why =`.

Arguments, flags, the `kMaxDocumentBytes` check and the message text all stay exactly the same. Only whitespace and line breaks move. The other files get the same kind of reflow, plus moving `<thread>` into the sorted include block of a test file. So no new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.